When the client finds a file in the outbox whose name contains ";", it cannot send that file, and the file stays in the outbox. The operator should learn this, and why, from the client trace, but only once for each file, not at every scan. Repeating the message on every scan would flood the trace and hide everything else in it.

The client scans the outbox again and again, and a file whose name holds ";" cannot be listed for transfer, so it stays there. I have to check what the scan loop does today with such a name. Probably it either skips the file silently, which leaves the operator guessing, or it writes a line on every pass, which floods the trace. The fix is to remember which rejected names have already been reported and write "file not listed \"<name>\" stays in the outbox: its name holds \";\"" only the first time a name is seen. The file itself must be left in place, not deleted or moved. I think the remembered set should live with the client's scan state, not be rebuilt on each scan, because rebuilding it would defeat the purpose. The set could grow if many bad names appear, but that is an unlikely case. I also need to look at whether a name that is removed and then added again should be reported afresh.

The test puts "a;b.txt" in the outbox before the client starts. Once "client started" appears, it drops "later.txt" into the outbox and waits for "file finished \"later.txt\"". That proves at least one later scan ran and that good files are still sent. It then checks that the exact line about "a;b.txt" appears exactly once in the trace and that the file still exists.